The serial layer can only open local ports: COM names on Windows and device paths on POSIX. Many of our installations sit behind serial device servers that expose the line over TCP, either raw or with the Telnet com-port option (RFC 2217). Today users need a third-party virtual COM driver to reach them. We want a port name to be able to refer to such a server directly, and the rest of the program should work with it as it does with a local port. Driver limitations should reach the user in the same way on every backend.

Right now `TSerialDevice` is one concrete class. Each platform file defines its members over a private `TNative`. On Windows that holds the handle, the kept `DCB` and a `Limitation` string. Reading goes one byte at a time through `ReadByte`, which is a single `ReadFile` of length 1 governed by the comm time-outs. There is no place to put a second kind of device. A TCP-backed line needs its own open, state, read and purge logic, and stacking `#ifdef`s or a socket branch inside every Windows and POSIX method would mix two unrelated transports.

So I want `TSerialDevice` to become the interface, with a factory keyed on the name. The present Windows and POSIX code becomes `TLocalSerialDevice` alongside a network device. In this file that is mostly a rename of every member definition except `DevicePath` and `IsLostError`. The fuzz build's memory line becomes just another implementation returned by `ForName`. `DevicePath` stays a static on the base and has to let network names through untouched. Otherwise the COM-number rewriting would prefix them with the device namespace on Windows, or map them to a tty on POSIX. I'll check the name first with `IsNetworkName`.

The per-byte read doesn't suit a socket, and it is wasteful even locally. I'm replacing it with `Read(data, size, got, waitMs)`, which hands back whatever is waiting up to `size`. On a synchronous Windows handle I can't wait on an event. So the loop calls `ClearCommError`, reads `min(cbInQue, size)` at once if anything is queued, and otherwise sleeps 1 ms until `waitMs` has passed by `GetTickCount`. Then it returns true with `got` at zero, which means a quiet line is not an error. The unsigned tick subtraction survives wraparound. A `waitMs` of 0 polls once. Because the read takes only what is already queued, the comm read time-outs should not delay it. `WaitForInput` keeps its plain bounded sleep.

The Windows-only `Limitation()` goes away. The POSIX version of that method returned nothing, so the two platforms behaved differently. It is replaced by a `Note` string that each backend fills in; it probably lives on the base, so callers read it the same way whatever the device is. `SetState` clears it on entry. If `SetCommState` rejects RTS toggle, the code falls back to RTS enabled and records that RTS toggle is not controlled, using `ErrorText(ERROR_NOT_SUPPORTED)` with "RTS held on". The POSIX side will likewise record an unsupported DTR ioctl instead of ignoring it silently. The `TNative` struct loses its string field.

Other things also have to move. The header needs the abstract declarations and the factory. The network backend gets its own source. The fuzz memory device switches to block reads, and handing out at most 7 bytes at a time there makes lines straddle block boundaries. Every caller that used `ReadByte` or `Limitation()` still needs a look, because those will break. Callers should probably construct devices through `ForName` rather than directly.

Tests should cover several points. `DevicePath` returns a network name unchanged, and short and high-numbered COM names still come out as they did. `Read` returns everything queued at once, capped at `size`. With nothing queued it returns true and zero after roughly `waitMs`. `Note` is set after the RTS fallback and empty after a clean `SetState`. The fuzz harness should still drive whole command/reply exchanges through the block reads.